The "letters, then references" case among the awkward values does not hold what it claims. It is supposed to be 8000 letters followed by 800 code points beyond Unicode. However, it is built by appending to a String, and the appended part may not arrive as intended. The test should really exercise letters followed by those out-of-range characters.

Today the case is made by concatenating juce::String (std::string (8000, 'a')) with fromCodePoints of 800 copies of 0x1fffff. The comment I'm adding explains the concern: appending to a String would take U+1FFFFF for bytes that are not UTF-8. So how the joined value is stored or converted probably depends on that append path rather than on fromCodePoints alone. Some other cases, such as "16 KiB of references", already go through fromCodePoints, and this one should too so that its contents are exactly what the label says.

I'm building the whole sequence as one vector of juce_wchar. It starts as 8000 'a', I insert 800 copies of 0x1fffff at the end, and then I call fromCodePoints once. No other case changes. Whatever compares the written and reread values should still assert that this string round-trips code point for code point. I'd want to check that the 800 trailing values really are the out-of-range ones and are not silently replaced.